The dashboard tests, like the rest of the test suite, reach settings through a registry that is installed process-wide. A default-constructed SettingsStore, DoubleSetting, IntSetting or NightMode, or a bare call to startingPalette, quietly uses whatever registry happens to be installed. That hides which registry a component depends on, couples every test to global state, and makes it easy for one fixture's settings to leak into another. The aim is for each test to name the registry or settings it reads and writes, with nothing hidden in a global.

Right now the dashboard tests write and read settings through objects that never say where those settings live. SettingsStore().writeLongText("IOpt", …), DoubleSetting(name, true, 0.0) = 1234.5, a default-built NightMode, startingPalette(std::nullopt, nullptr, 0), test::storedText(name) and test::loadedSetting<…>(name, …) all rely on the InstalledMemoryRegistry that the AppTest fixture used to install. Nothing in a test shows that dependency. If the fixture stopped installing a registry, or two registries were alive at once, these calls would quietly hit the wrong one.

The other parts of this work take that global away. AppTest drops its own InstalledMemoryRegistry. Its registry_ becomes a reference to the registry inside TestServices (shared_.store.registry), and boxes_ becomes a reference to shared_.boxes. Helpers such as storedText now take a Registry& explicitly. Setting classes take the settings services from shared_.settings() as their first argument, and GpsLink and FakeLink take them too. The dashboard tests have to follow suit or they will no longer compile against the new constructors.

So in this file every store access goes through the fixture. Raw numbers and long texts go through store_, the SettingsStore the fixture already hands to the dashboard as s.store. The reset-trip test still seeds the meters up front by assigning through DoubleSetting objects, now built on shared_.settings(). Its `stored` lambda captures that value as s and hands it to each loadedSetting call. NightMode is built on registry_, and the splash palette check calls startingPalette(registry_, …). The checks on the stored choices text and the base map text pass registry_ to storedText.

I could have kept a thin default overload that falls back to an installed registry. That would reintroduce exactly the hidden coupling this work removes, so every call names its source instead. For a plain number or long text, I use store_ rather than building a fresh SettingsStore(registry_) each time, because it is the same store the screen under test writes through. Capturing the settings by value in the lambda keeps it independent of the fixture's lifetime, even though it is only called within the test.

One thing to watch is that store_ and registry_ must refer to the same storage. Otherwise storedText(registry_, …) would not see what store_.writeLongText wrote. The fixture's members point both at shared_.store, so a read after a write should round-trip, but I still need to look at how TestServices wires store_ to be sure.

The tests don't gain new assertions here; they pin the same behaviour through explicit sources. Stored choices still reorder panels and skip ids that name nothing. The reset items still zero one meter and leave the other two at 1234.5. Night mode still persists as 0 after switching back to day, and Auto is read by a freshly loaded NightMode. The base-map setting is still left alone when a per-run source overrides it, and the cache size is clamped to the 4 MB to 1 GB range. If any of these now fail, it means something still reads from a different registry than the one the test wrote to, which is exactly the kind of leak I want to catch.